The initialization layer defines its own object-storage client type. The data-access layer and the answer repository need a storage client to build download links for uploaded answer files. Both should use one shared client type, so that the client created at startup can be passed straight into the data layer.

Right now `initialize::MinioClient` is a struct local to this header. It holds Endpoint, AccessKey, SecretKey, Secure and a Scheme() helper, and it is never called; only its endpoint is used to make answer-file links. `dal::New` and the answer repository's `StorerAnswer` take a `std::shared_ptr<storage::MinioClient>`. A separate initialize type would not convert, so I would need glue code or a second copy. The simplest fix is to make `initialize::MinioClient` an alias of `storage::MinioClient` and include the storage header here. Callers keep the `initialize::MinioClient` name and the `NewMinio` signature.

I still need to check that the storage type exposes the fields and Scheme() that existing users of the old struct touch. The stores test builds it aggregate-style with the endpoint, "ak", "sk" and false, which suggests the same field order. `NewMinio` should still check that the endpoint is host[:port]. A test should pin that the client returned by `NewMinio` can be handed to `dal::New`.